The Edit menu has no Go To, so the only way to reach a given line or program block (such as N250) in a long NC program is to scroll there. Add a Go To command to the Edit menu, with Ctrl+G, that jumps straight to the requested line or block.

Right now the view's commands cover movement, select all, copy, find and bookmarks. CTextView::ExecuteCommand and IsCommandEnabled handle those ids, and CMainFrame builds the Edit menu and enables each action from the active view. Go To needs its own id in the ViewCommand enum. 37128 comes right after ID_EDIT_FIND_PREVIOUS and keeps it with the other edit commands, below the bookmark ranges that start at 37200. The comment on ViewCommandForKey should name go to as part of the view's keyboard table. Ctrl+G probably also needs an entry there, and I still need to check that.

I route the command through the view, the same way find works. ExecuteCommand calls a dialog helper, and IsCommandEnabled returns whether a buffer exists. The frame then adds the action, puts it in the Edit menu after Replace, and includes it in UpdateCommandUI. I have to update the menu-text test. A new test should check three things: N250 moves the cursor to line 249 and scrolls it into view, N301 in a 300-block program shows the "找不到程序段 N301。" message, and after N301 the cursor stays on line 249.